Converting a song at 25 % tempo goes wrong when the song has a very slow passage. A fermata written at 4.5 s per quarter should become 18 s per quarter, but that scaled tempo is larger than a MIDI file can store. It is probably refused as a tempo event, so the passage plays unscaled and the output comes out too short. At the slowest percentage, every tempo a file can hold must still scale correctly, both directly and through the mixer. Values beyond that range should still be refused with an illegal-parameter error, leaving the tempo unchanged.

A tempo conversion works by scaling the song's start tempo and then, from a mixtime sync on MIDI_EVENT_TEMPO, scaling every tempo the song sets as decoding reaches it. The engine's tempo setter rejects bad values with BASS_ERROR_ILLPARAM and keeps the previous tempo. The existing BadTempoValuesAreRefused test pins that down. The upper bound is probably the 24-bit limit a file's tempo meta event can hold, 0xFFFFFF microseconds per quarter. That is fine for tempos read from a file, but the scaled value from the sync can legitimately go past it.

The example makes the cause concrete. At 4.5 s per quarter the file tempo is 4,500,000. At a factor of 4 that becomes 18,000,000, which is above 0xFFFFFF. If the setter refuses it, the sync's scaling has no effect on that stretch. The rendered length then falls short of 4 × (0.5 + 4.5 + 0.5) seconds, with no error reaching the user.

I will raise the accepted range to four times the slowest file tempo, so that 4 × 0xFFFFFF is taken and anything above is refused. I am not clamping to 0xFFFFFF, because that would silently shorten the passage and produce a wrong duration. I am also not removing the bound, because it still guards against absurd values such as 0xFFFFFFFF. The factor of four matches 25 % as the slowest percentage the conversion offers. The tick-to-sample arithmetic needs a look: a tempo near 4 × 0xFFFFFF multiplied by sample rates or tick counts must not overflow 32-bit intermediates, and it probably wants 64-bit math.

The tests should pin the boundaries exactly. The values 1, 0xFFFFFF, 0xFFFFFF + 1 and 4 × 0xFFFFFF must all be taken with BASS_OK, and the read-back tempo must equal the value set. The values 4 × 0xFFFFFF + 1 and 0xFFFFFFFF must be refused with BASS_ERROR_ILLPARAM, leaving the tempo at 500000. The test resets to 500000 before each case so that a refusal is visible in the read-back.

A second test builds the fermata song, checks that its unscaled length is 5.5 s, and sets the start tempo to 4 × 500000. With the scaling sync installed, it checks that the render lasts four times as long, within a few samples. It also checks that the stream's position ends at its length, as the existing ScaledTempo test already asserts. At the conversion level, the same song converted at 25 % should give the full scaled duration both directly and through the mixer.